In the binary-star window, a number typed into the settings panel (mass ratio, relative speed, centre-of-mass speed, direction) takes effect in the model as soon as it is typed. The restart that follows then keeps it, even if the user never pressed Ok. Typed values should stay pending until the panel's Ok, or a command whose checks of the boxes all pass, so that unconfirmed edits never reach the run.

Right now each box's store hook writes straight into the record. Mass writes `shared_.MassRatio`, velocity calls `SetRelativeSpeed`, centre writes `shared_.CentreSpeed`, and the angle calls `SetAngle` on `run_`. The `PanelAcceptedValues` helper snapshots what the record holds and can write a snapshot back into it. `RestartAndRedraw` calls `accepted_->take()` on every restart, so any restart, whatever triggered it, adopts half-typed values as accepted. The root cause is that the boxes and the record are the same storage.

I am replacing the helper with a plain `PanelValues draft_` that the boxes write into and that their validators check. The record takes the draft only at a commit, through `takeDraft`, which also sets what the record derives from it. The angle hook stores into the draft only when `AngleInHalfTurns` yields a value, which keeps it within -180..180. Because of this, `RestartAndRedraw` must stop taking anything. `applyPanel`, after writing the boxes from `shared_`, resets `draft_` from `recordValues()` so the draft matches the record. In `Load`, `SetDefaultInputs` probably fills the boxes and so the draft, so `takeDraft()` follows it to seed the record. The commit paths and `showRecord` still need wiring and a look. Tests should pin three things: a typed value followed by a restart leaves the run unchanged, Ok commits it, and an angle typed outside the range is brought into -180..180.